Opening the audio device can stall the application's loop. After the window shows its first frame, the next pass opens the default device. Reaching the system's sound server can take longer than a frame lasts, and the window freezes while that happens. The device should open without stopping the frames. Sound should begin once the device is ready, and closing should still work cleanly even if the device is still being opened.

Today the application's Step calls AudioDevice::Open once the first frame is presented. Open calls alcOpenDevice and alcCreateContext on the calling thread, so that pass of the loop blocks until the sound server answers. Moving the open to after the first frame helped, but the frames after it still stop. My plan is to split the ALC calls into a helper that only creates the device and context. A new OpenLater runs that helper through std::async and keeps the std::future<std::pair<void*, void*>> in the class. Making the context current and registering it stays on the main thread, because that step is the one that waits on the thread that plays; I leave it in Opened. Update polls the future with a zero wait and calls Open when the result is ready. Open itself takes the future's result when one is pending, otherwise it opens directly.

Several edge cases need handling. OpenLoopback must refuse while an opening is pending, or it would replace that opening. Close must finish a pending opening first so the device is closed too. After that, a later Update must not bring it back. The test should check all three routes: Update finishing the open, Close finishing it, and Open waiting for it. The app test should step the loop until the device becomes available.